The screenshot tool that captures each locale has three problems. The error panel shot comes out with no title bar text. It is taken before the earlier notices have finished closing. The run can end after the first locale's window closes. Every locale should produce a complete, clean set of shots.

In shootLocale, the error screen is a bare CustomError pushed through AppNavigator. It has no window title, so the pushed screen's title bar is empty in the capture. The code waits only 600ms before saving, which is probably too little for the notices from the earlier toast and dialog shots to close. I'll set the title from Localization::text with "core.error_title", so each locale shows its own translated text. I'll also raise the wait to 3500ms. That is simpler than hooking into the notices' closing, though it makes every locale slower.

main opens one window per locale. By default QApplication quits when the last window closes, so closing the first locale's window can end the whole run. I'll turn setQuitOnLastWindowClosed off. That means main probably needs to quit explicitly once all locales are done, and I still need to check that it does.

A run should pin down three things. Every locale's files appear. The error panel shows a title. No notice is left in the frame.